The Google Drive path walker does too much network work and has weak spots. When it learns the root folder's real id, it asks only for the id. So a walk that ends at the root itself needs a second request to get the root's record. Separately, when Drive refuses the narrow name query with a 400 for a name that needs escaping or has non-ASCII characters, the walk fails instead of finding the file. The wanted outcome is that walks to the root are answered from what the walker already fetched, and names Drive will not query narrowly still resolve. The header documentation should describe both behaviours.

Today the walker calls files.get on the root with fields=id, only to learn the root's real id, because "parents" arrays never hold the alias "root". It caches folder listings it had to read whole for its whole life. A walk whose target is the root itself, such as a path of "/", then has to fetch the root's record again with full fields. That is a wasted round trip every time a client lists or stats the top. The fix is to ask for OSTREL_GOOGLE_DRIVE_FILE_FIELDS on that first files.get and keep the root's record alongside the cached listings. Widening the one existing request seems better than adding a separate lookup that is special to the root, and the added response size is small. Narrow single-name answers are still not kept. I want the doc to say so, so no one assumes they are reused.

The other gap is the narrow name query for names that need escaping or have non-ASCII characters. A miss there is already confirmed by listing the folder whole. A 400 from Drive should take that same fallback path instead of failing the walk. I should probably limit this to such names, so a 400 on a plain ASCII name still reports an error and does not hide a bug in building the query.

ostrel_google_drive_walk_next can now resolve an element from a cached whole listing with no request at all. Its errors in that case are those of walk_feed, such as not found or not a folder, and the comment has to say this. It should also say that walk_start must come first. Tests should pin down four things: a walk to "/" makes exactly one request and returns the full record; a second walk reuses it; a 400 on an escaped name falls back to the whole listing and finds the file; and a cached-listing miss returned from walk_next matches the error walk_feed would give.